On the invoice (Rechnung) pane, the tax buttons of the edited line say only "0", "1" and "2". The user cannot see which rate each class stands for, and that rate depends on the order's currency and the parameters. Each button should show its rate next to its name, for example "1 (7 %)". The rate should follow the currency of the order being shown, so that choosing a class on an order line no longer means looking up the rates somewhere else.

Today buildControls makes the three tax radio buttons from an inline tuple list of button id, label text and tax code. The group's button id is the tax code, and the visible label is a bare digit that never changes. Nothing ties a button to a tax class or to a currency, so the label cannot carry a rate. The rate depends on the order's currency and on the parameters, so the label has to be set when an order is shown, not when the controls are built.

I pull the choices into one table, kTaxChoices, in the anonymous namespace. Each entry holds the control id, the short name, the tax code for the button group, and the tax class whose rate the button shows. buildControls and showOrder then read the same source instead of keeping two lists that could drift apart. I keep the group ids as the tax codes, because other code probably reads checkedId as a code. buildControls still sets the plain name as the first label. In showOrder, after the customer title is set, I go through the table and set each button's text with frame::TaxClassChoice. It takes the name, app_.parameters, head.currency, the class and app_.figures. The same helper serves the article edit dialog, which passes its chosen currency. I map class 0 to the "none" code and expect its rate to come out as 0 % from TaxClassRate, but that is worth checking.

A test should open an order in each currency and check that the button texts carry the matching rates in the user's figure style. It should also check that, after showOrder, the checked button and checkedId still give the same tax code as before.